Some source files no longer match the project's automatic formatting. The kill-at-step test helper lays out its braced list of replacement lambdas by hand, and at least one line elsewhere runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter's output, with no change in behaviour.

KillAtStep builds a shared counter and a killHere predicate, then passes ReplaceDurableWriteCalls a braced list of four lambdas. They replace fsync, rename, write and link. On the chosen step each one calls _exit(kKilled), and the write replacement first writes half the buffer. Otherwise each forwards to the real call. The logic is fine. The trouble is the layout: the list starts on its own line with a shallow hanging indent. The formatter instead puts the opening brace right after the call's parenthesis and aligns each lambda under it. Because this follows the formatter's own layout, rerunning it should not undo the result.

The deeper alignment pushes the half-write declaration past the limit, so its initializer has to break after the equals sign. The same goes for the FirstMoveThatDoesNotReplay call in the game-damage code, which breaks after its equals sign. Other files probably need the same pass. Running the formatter over the tree and checking that it leaves nothing else is better than fixing lines by hand. No identifiers, captures, return types or call arguments change, so the tests that kill the process at each durable-write step should pass exactly as before. Only the formatter check itself needs to come out clean.